A dataset cannot yet follow another dataset as its master, and a view that watches a dataset (a data source, say) is never told when that dataset goes away, so it keeps a dangling reference. Datasets need to name the master they follow, and observers need to hear of a dataset's destruction so they can drop it.

Today TDataSetObserver has only DataSetEvent. Its comment names grid models as the observers. TDataSet's destructor is defaulted and does nothing for the observers. A data source that registers with a dataset would keep a pointer after the dataset dies. I add a virtual DataSetDestroyed with an empty default body so existing observers such as grid models still compile unchanged. The destructor calls it on a copy of the observer list, because an observer may well unregister itself during the call, and iterating the live list would then break. I forward-declare TDataSource here rather than include its header, since that header probably depends on TDataSet.

For master-detail I add a virtual MasterDataSource() that returns nullptr. A dataset with no master needs no override, and TDaoTable, which now implements a master-link target, can return its own. I still need to check that TDataSource overrides DataSetDestroyed and clears its dataset pointer. A test should destroy a dataset while a data source is attached and confirm that the source no longer refers to it. It should also confirm that unregistering during the callback is handled.